Pasting a block larger than the terminal's own input buffer breaks the session. While one pasted line is being evaluated, the rest of the paste reaches the terminal's normal line input, which echoes it, so the screen shows stray text. A large paste should look exactly like a small one: every line shown once after its prompt, then its result.

Today `read_line` puts the terminal in raw mode and turns bracketed paste on only while `edit()` reads a line. Then it gives the terminal back, so the line is evaluated in the terminal's normal mode. With a short paste, the rest of it waits in the terminal's buffer and is read on the next call. A paste larger than that buffer keeps arriving while a line is evaluated. The terminal's line input takes it in and echoes it. So the whole paste, up to its end marker, has to be read before the first line is returned, and the later lines served from what is held. I do not want to keep raw mode on during evaluation, because the comment says evaluation happens with the terminal given back. The scoped block around `BracketedPaste` becomes a `std::optional` that I reset explicitly after `edit()` and before `renderer_.finish()` is written. That keeps the same order but makes the point where paste mode ends explicit. The reading side still needs a look.

The test types "0" first, so it has a known prompt to measure from. It then pastes 4000 lines of the form "n+1" and waits for "4000" and a fresh prompt. It checks the exact screen text from that prompt on: each line appears once after "> ", its sum follows, and there is no stray echo anywhere.